The headless collector does not handle a registrations file that stops taking lines. The control raises its error event for such a registration as well as for a hung-up line. The collector answers every error event with the link error, which is probably empty in that case, so the error stream gets a bare "COMn:" line. The operator is never told which file is failing or that registrations are being lost. Each lost registration should be reported with the file's error, and one line should follow when registrations reach the file again. The database notice should also say "answers again" only after it has said the database was not answering.

Today, in `Open`, the collector connects `ErrMessage` to a lambda that reports `lastLinkError()` from the control, or `ErrorText()` when there is no control. That suits a line that went away. But `ErrMessage` also fires when a registration's line cannot be written. The control test against `/dev/full` shows that in that state `lastLinkError()` is empty, `linkState()` is `LinkPortOnly`, and the reason sits in `logFileError()`. So the collector prints a port number with nothing after it. Nothing ever says the file works again, and the file's name never appears.

I plan to move the handling into `OnControlError`, which tells the cases apart by link state. With no control, it keeps the old `ErrorText()` line. If the state is neither `LinkBothOpen` nor `LinkPortOnly` and the loss has not been told, it reports `lastLinkError()` once and marks `portLost`. Otherwise it reads `logFileError()`. When that is non-empty, it sets `fileFailing` and reports "registrations are not written" with the reason, once for every lost registration, as the class comment promises. An empty file error means there is nothing new to say. I leave `portLost` set for good. Nothing here clears it, so a later failure of the same port would go unreported, and I should check whether that is acceptable.

Recovery needs a trigger. The control writes the registration's line after the `RxMessage` handlers return, so checking inside `OnRegistration` would still see the old state. I therefore add a second, queued connection to `RxMessage` that calls `ReportFileRecovered`, the same pattern the term form uses for its file display. `ReportFileRecovered` reports only when `fileFailing` is set and `logFileError()` is now empty. It clears the flag and names the file from `GetAsciiFileName()`. `MoveToMonth` also calls it after `SetAsciiFileName`, because the test shows that setting a working file clears the error at once. A new month that fixes the problem should be said then, not at the next registration. Both handlers change the controller's flags, so the captured pointer can no longer be const.

The database notice has a related flaw. "Answers again" is printed whenever `answering` arrives after the first answer, even if no failure was reported in between. A separate `m_toldNoAnswer`, set when the failure line is printed and cleared with `std::exchange` on the next answer, makes the recovery line the pair of a line the user actually saw. `m_everAnswered` still picks "does not answer" versus the other wording. Both flags live on the report queue's thread, so no locking is needed.

A test should point a controller at `/dev/full` and send a registration. It should expect one error line containing that path for each lost registration, not a bare port line. After the file is set back and a registration arrives, exactly one "written to … again" line should follow. Switching the file through the month change should report recovery without waiting for a registration. For the queue, two `answering` true signals with no failure between them should produce no "answers again" line.